Writing a CNAB 240 file queries the batch's payment rows again for every lote after the checks have already read them. Pagfor also reopens them once more. This costs a query per lote, and the file may not be written from exactly the rows that were checked. The checks and the writing should use one reading of the batch, with the rows taken lote by lote. The writing must never silently leave out a payment, and the check log should list its lines in that same lote order.

Today `escreverLotes` loads the lotes and, for each one, calls `abrirPagamentosDoLote`. That reopens Q_Arquivo with a WHERE clause that matches the lote's modality and either its FINALIDADE_DOC or a null one. Before that, `Run::validar` walks every row and closes Q_Arquivo. So the writing never sees the rows the checks saw. It queries again, once per lote.

My plan has three parts. A layout that writes lotes gets its rows ordered by modality and FINALIDADE_DOC ahead of the usual TIPO and item order. `validar` leaves the query open, and a guard in `executar` closes it however the run ends. The writing rewinds to the first row and walks forward once. A lookup from the pair (modality, service type) to the lote number tells me which lote each row belongs to. Rows with no lote get 0 and are skipped, as the old filter never returned them. A lote with an empty modality is not put in the lookup, so it takes no rows.

The single walk only works if the lotes are numbered in the same order the rows come back in. I still need to check how Q_Lote orders them, and whether any engine's collation could break that. If a row turns up for a lote already written, it would be dropped without notice. So I stop with an Error that names the lote instead.

The CNAB 240 layouts need to declare that they write lotes. Pagfor rewinds instead of reopening. The lote filter SQL goes away. The expected logs in the pipeline and Bradesco tests change order. Tests should also confirm that the written files stay the same.